The fast search gives wrong answers when a caller's trial stone lands on a cell the opponent already occupies. The plain search handles that case by placing the stone over the opponent's one. Direct searches should agree with the plain search here too, and the test should cover it.

In SearchLevel, when the defender moves, the placed stone is handed to RefreshBeforeDefender. That function probably reads line levels on the assumption that the stone fills an empty cell. In Try, the depth-two attacker shortcut AttackerWinsAtTwo runs for any nonzero cell. A caller's odd trial stone can sit on the opponent's stone, so both paths can read levels that no longer match the board. I will make Try take the depth-two shortcut only when Board[cell] is CellEmpty. In SearchLevel, RefreshBeforeDefender will run only when the defender's stone went onto an empty cell (under == CellEmpty). In every other case I will call RefreshLines, and for the defender I will take defenderTop from Level(toMove, 1). This keeps the fast path for normal searches and sends the rare overwrite through the general refresh instead of special-casing the incremental update.

The test DirectSearchesAnswerAsThePlainSearch will scan the board for the first cell holding the opponent's stone and call ExpectSameSearch with the opponent as the mover and depth 6, so it should also reach the depth-two attacker case. The counter goes from three searches per position to four.